The main window's "Položky" and "Náklady" pages are empty shells. The first has only a description box at the bottom; the second has a blank gap above the cost description. Clicking rows in the navigation tree changes nothing on the right. Users need the pages to follow the tree. Selecting a row should show its page and fill its text fields. Items should appear in a table, with the focused item's quantity lines, description and classification below it. Costs should appear in a table, with the focused cost's description underneath. Without this, a loaded calculation cannot actually be browsed.

Right now CreatePages builds tabPolozka as a stretch plus a bottom QTabWidget, pgPolozka, that holds only memPolPopis. It builds tabVRN as a 273-pixel spacing, a label and memVRNPopis. Nothing is connected to FTree's selection model, so the FTreeFocusAttached flag exists but nothing checks it. The header also stretches the last section, and that is one of the hidden columns 2 to 5. I want column 1, "Název", to stretch instead and the last section not to stretch.

I'll move the two pages into CreateItemsPage and CreateCostsPage so that CreatePages stays readable. Each page gets a QTableView backed by a TRecordTableModel. The items page also gets a second table for quantity lines (FTvVV) and a classification tree (FTreeZatrideni, on a TTreeTableModel) inside pgPolozka, which I keep as a member. The chain of focus follows the data. TreeFocusedNodeChanged calls ShowTreeRow to pick the page and reads the rows below the node. tvPolFocusedRecordChanged refills VV, the description and the classification. tvVRNFocusedRecordChanged refills the cost description. Each handler gets its own attached flag (FPolFocusAttached, FVRNFocusAttached), like the tree's. That way a bulk refill can detach a handler and avoid a cascade of focus events while the models reset. FillTextComponents maps the element's attributes to the page's plain text fields by dropping the leading "e" from each field's object name. It leaves the contact frames alone, because they have their own fill path.

For display, the item kind column shows an icon chosen by the first letter of the type (P, M, J, N), and no icon for any other letter. I'm adding a delegate that paints only the background and a centred image. Its CentredImageOrigin truncates the offsets toward zero and clamps them at 0 when the image is larger than the cell. TRecordTableModel::FormatNumber needs a locale parameter that defaults to the system locale, so tests can pin the grouping and decimal output. All the new widgets and models get public getters so tests can reach them.

One edge case changes visible behaviour. When startup fails on a missing file, the focus step now runs against an empty tree and reports "TNodeList.GetNode index mimo rozsah 0" before the load error reaches the handler. The missing-file test therefore has to expect two boxes, in that order, while the tree stays empty and Save stays disabled. Further tests should cover centring, including oversized images, the formatting with an explicit locale, and the pages following the focused row.